Alt with a letter should never type into any text field of the main window, only press the matching underlined button. Today only the source and destination fields drop it. Tab should also follow the window's visual reading order, which it currently does not.

Right now setFocusOrder passes just edtSource and edtDestination to keyboard::NoAltTyping. Any other QLineEdit in the window still types the letter on Alt+letter. That probably includes fields built in createFirstStartPanel, which runs after FormCreate. Keeping a hand-kept list is exactly how fields get missed. So I will replace it with a window-wide NoAltTypingIn that filters every QLineEdit child. I will call it at the end of the constructor, after createFirstStartPanel, so those fields exist by then. The catch is that a field created later will not be covered, so the header has to say it applies to the fields present at that moment. AltGr stays untouched through IsAltLetter.

While in setFocusOrder, I will reorder the tab chain to match the layout. Status moves right after the lists. btnVerplaats moves ahead of btnSorteren so the buttons run left to right. The panels over the list and the memo follow. A test should send Alt+letter to each line edit and expect no text. It should check that AltGr still types, and walk Tab through the new sequence.